Opening a database file copies every record's bytes out of the file into a buffer of its own. On a database with many records, that means a small allocation and a copy for each one, even though the records lie one after another in the file and most of them are never changed. I want an opened file's records to share one in-memory image of the file. A record should get bytes of its own only when it is changed or replaced, and it must keep reading correctly after the database is gone. A record list that is out of order, runs past the end of the file or holds an oversized record must still be refused at the record where it goes wrong, with the same error as today.

Today RecordIOFile reads through a window_ held in a std::vector<std::uint8_t>. ReadRecordBytes sets direct_ to the caller's vector, and GetRecord assigns the record's bytes from the window into it. That is one copy per record. The window itself is a vector that FillWindow resizes in place and overwrites on every refill, so nothing outside the reader can point into it. RecordItem::data is a plain Bytes, and the reading loop in CorvanePDB::ReadRecords fills each one through ReadRecordBytes.

To let records share bytes, the window has to outlive the reader and must not be overwritten while records point into it. I plan to turn it into a std::shared_ptr<std::uint8_t[]> and track its capacity separately in windowCapacity_. RecordItem::data becomes a RecordBytes, which either owns its bytes or holds a range of a shared buffer and copies on Mutable(). A shared_ flag marks a window that has been handed out. A new ReadIntoWindow allocates a fresh buffer when shared_ is set or the buffer is too small, and otherwise reuses the old one. The records already given out then keep the old image alive. ShareRemainingRecords reads the bytes from the next unread record to the end of the last one in a single read and sets shared_. GetRecord then hands out RecordBytes::Shared ranges of that image instead of copying. I prefer this over making the 1 MiB window itself shareable: sharing a fixed window would still leave copies for records that straddle its edges, and it would make early records hold buffers that later records never use. InitRead must reset shared_.

The main edge case is a damaged record list. If offsets go backwards, point past the end of the file or describe a record too large, reading ahead would either fail or mask the error. In that case ShareRemainingRecords does nothing, the ordinary window keeps serving records, and GetRecord reports the failure at the record where it occurs. The base RecordIO::ReadRecordBytes keeps copying from buffer_. SavePDB's re-encipher path has to convert records with ToBytes(). Other uses of RecordItem::data probably need a look too, especially anything that writes into it and must go through Mutable().

Tests should cover several things. After opening, every record reports IsShared(). Changing one record in place, or replacing another through SetRecord, unshares only that record and leaves the rest intact. A copied RecordBytes still reads correctly after the database is destroyed, and a save followed by a reopen gives back the edited bytes. A record list with one offset moved out of order must still fail with kCouldNotRead and the "starts before record" message naming the right record.